The main window's commands are dispatched by their menu object-name strings such as "MnuClose" or "MnuExpress". A typo or a renamed menu item compiles fine and fails only when the command runs. Commands should be named by a checked identifier, so that a misspelt command cannot compile. Each built command should have exactly one handler, and an unbuilt one should show why it is unavailable.

TFrmMain registers handlers through Command(const char* name, ...), which puts them in FCommands keyed by QString. RunCommand then looks them up by that same string. Tests drive the window with calls like RunCommand(QStringLiteral("MnuClose")). Nothing ties those strings to the items that are actually built, so a missing or extra handler shows up only at runtime, and the generic NotAvailableHint covers every gap. I am replacing the string keys with a TCommandId enumeration. RegisterCommands fills FCommands in a single brace-initialised table, one entry per built command, with no other handlers. Keeping the strings and adding a lookup check would still leave call sites unchecked by the compiler, so I prefer the enum.

RunCommand now takes a TCommandId, so every caller moves to it. In this check-window test that means Close and Express; the payroll-cycle, new-client and main-window tests change the same way. Object names like "MnuPayPeriod" stay in use for enable-state queries through f.Enabled. The main-window tests need one case proving that every built command has a handler and no other command does. They also need one showing that unbuilt commands are disabled with their own reason, not the removed shared hint.